Reading page after page on the same worker thread is slower than it needs to be. The ink pass builds several page-sized planes and label arrays for every page, such as edges, the distance-from-ground plane, the strongest-nearby plane with its scratch rows, and the connected-part labels. Each one is fresh memory that the system has to hand over zeroed, again and again, even though consecutive pages are about the same size. The memory for these buffers should be reused across pages on a thread. The results must not change, and a thread must not hold on to memory after an unusually large page.

Today ink() allocates a new page-sized buffer at every step. The Page copies the grey pixels into a new plane. The edge plane starts empty, and paintOutRules and edgesOf fill it. connectedParts returns a Parts whose label vector is new. off is a zero-filled plane as large as the page. strongestNear allocates across, down and up, then returns across by value. For a stream of similar pages, most of the cost is the first touch of memory the heap just got back from the system. That work is pure overhead, because each page needs the same amount of room as the last.

The shared header now has a thread-local lending vector, Lent. It hands out a previously kept vector with enough capacity, or reserves an eighth more than asked, and on destruction it returns its storage to the thread. Storage is not returned when it exceeds kKeptElements or would push the thread past kKeptBytes. So in this file I switch the page-sized buffers to Lent: edge, off, strength, and down and up inside strongestNear. For labels I use LentParts in place of connectedParts. A lent vector comes back empty, with capacity but no size, so every place that relied on value-initialisation now needs an explicit assign to zeros. That covers across, down, up and off. Forgetting one would mean indexing past size() into stale data.

strongestNear can no longer return its plane by value. Lent deletes its copy operations and declares no move, so NRVO would have nothing to fall back on. The cleaner fix is to have the caller pass in the destination, which keeps ownership of the storage with whoever will give it back. Making Lent movable is another option, but I'd rather keep it pinned. The inner lambdas still take Plane& for down and up. That presumably keeps working if Plane is std::vector<uchar>, because Lent derives from it, but I should check the alias. paintOutRules and edgesOf receive edge through the same conversion, and I need to confirm they size it themselves rather than assume it is already w*h. The frame-removal step and InkSums also move to lent storage, and removeFrames switches to LentParts as well.

Behaviour has to stay byte-identical, so the existing ink tests should keep passing unchanged. The new test should pin down the lending policy itself. It runs on a fresh thread so nothing is pre-kept. A 1920x1080 plane released and then re-lent must give back the same data pointer. After a plane one element over kKeptElements is released, a small request must not inherit its capacity.